When a property page's handler throws, the modal dialog code today catches everything and reports the dialog as cancelled. A program fault then looks like the user aborting, and it never reaches the internal-error handler. A fault in page code should propagate to the caller as the exception it is. No page should be told it was aborted or confirmed, and the dialog should still open normally the next time.

ShowModalRemembered wraps all of its work in a try block with a catch (...) that returns mrCancel. That block covers reading the placement, sizing and centring the form, the modal run through ShowModalGuarded, and writing the placement back. Any exception from a page's OnShow therefore turns into a plain cancel, and the fault is lost. I am dropping the try/catch so exceptions leave the function. I am not narrowing the catch to some exception types, because a catch there cannot tell a user abort from a bug. Real aborts already come back as a result code. One cost is that WritePlacement is skipped when an exception escapes. That is acceptable, because nothing useful was placed.

I still need to check that the property-pages path does not leave the form or its pages in a state that blocks the next showing once the exception has unwound. The test should pin this down. A page whose OnShow throws a std::logic_error makes ShowPropertyPages throw that same type, and neither OnHideOk nor OnHideAbort runs. After the fault is switched off, clicking OK on the modal returns mrOk and fires only the ok handler. The atomic-save writer gets the same treatment: a stream error still counts as a failed save, while a logic error goes on to the caller.